Rendering code such as the document font and line-width helpers lives under the command-line directory, and reusable widgets live under the app directory, even though the GUI editors, windows and tests all depend on them. The source layout should reflect what each piece actually is, so rendering support and shared widgets are easy to find and are not tied to the CLI or app folders.

DocumentEditor pulls in its font handling from "cli/documentfont.h", and so do another header, the splash window and the project preview window. Tests likewise reach into "cli/linewidths.h" and "cli/render.h", while the listbox, prompter, toolwindow and filecontrols widgets sit under "app/". None of this is really CLI-specific. I am moving the rendering pieces to a render directory and the shared widgets to a widgets directory, then fixing every include. Include blocks are kept alphabetically sorted, so some lines shift position in the lists, not just in their text. Build files that list these sources probably need updating too, and I still need to check that.

While editing DocumentEditor I also rename the local in storedText from data to buffer. The early return for zero length is unchanged. Tests need no new assertions. The existing suites have to compile and pass with the new include paths, which shows nothing still refers to the old locations.